When the print scheduler accepts connections but never answers, the program does not end promptly after SIGTERM or after a call is given up. The clean-up that follows, such as cancelling the jobs already created, can spend about a second on each step. A probe that names the failure can wait several seconds on a connect that nothing interrupts. An ending program should stop within a couple of seconds however the print system behaves. A job that stalls should still give up once, with its log entry, and keep its queue row.

Today a `CupsLink` connects through `httpConnect2` with a timeout of `answerSeconds` and no cancel flag. Its timeout callback runs every 0.2 s and checks a plain `std::atomic<bool>` give-up flag. `NewCleanUpLink` passes no give-up flag at all. Once the call is given up, it only shortens the answer bound to `kCleanUpSecondsWhenGivenUp`, which is one second. So a clean-up link to a silent scheduler cannot be interrupted, and every step gets its own second: the connect, each `cupsCancelJob2` in `Cancel`, and each request. A few jobs to cancel therefore push the end well past a couple of seconds. `Failure()` adds to this with a probe connect of up to five seconds that nothing cancels. The bound is per step, not per clean-up, and that is the root of the problem.

I want a single deadline measured from the moment of giving up, so I replace the boolean with a small object that records when the give-up happened. Its `Set()` stores the time once and raises the cancel int that `httpConnect2` reads. A `Poll()` raises a second cancel int for clean-up connects once the clean-up start window has passed. The two are kept apart on purpose: clean-up work still needs to start after the give-up, but only for a short while. `OnTimeout` then ends ordinary links at the give-up moment and clean-up links at the give-up time plus the clean-up bound. A fixed per-link answer time never produces that, because it counts afresh for every step. I also halve the wait slice to 0.1 s so the callback notices sooner.

`Arm()` becomes the gate for new steps. It returns false, and marks the link interrupted, when the call is given up and the link is either not a clean-up link or past the start window. Callers must honour this. The request wrapper in the other file has to delete the request rather than send it. `Cancel` has to count a refused `Arm()` as a failed id. Job creation needs its own request over the link, because `cupsCreateJob` also looks the printer up on the default connection, where none of these bounds apply.

The constructor needs care at the edges. When the call is already given up, I clamp the connect timeout to whatever is left of the start window. If nothing is left, I skip the connect and throw the ending message rather than "not answering". `httpConnect2` gets at least 1 ms, so a clamped value never turns into zero. Accepting a TCP connection proves nothing about a silent scheduler. So a clean-up link made after give-up first sends an OPTIONS request and reads the reply with `Answers()`. If that fails or is interrupted, I close the link and throw, instead of letting every later cancel wait out the bound. The `Failure()` probe gets the ordinary cancel flag.

`Run` must keep polling after the event loop quits, or the clean-up cancel is never raised. Today the event-loop branch goes straight to `worker.join()`. I move the short sleep-and-ask loop after both branches so it always runs until the work is done. `askGiveUp` now calls `Poll()` every time.

The tests should pin this down with a proxy that passes everything until it is told to go silent. One job is queued with `answerSeconds` set to 2. The give-up entry must appear exactly once, and the row must stay queued. SIGTERM while the next job waits on the scheduler must end the program within 2 s. The existing test for a silent start should be tightened from the generous bound to the same 2 s.